Several list models (the popover's app list, the output devices, the saved profiles and the app list model) each build the same table of Qt row-change callbacks before calling the shared keyed-row sync. The table is copied four times, and one copy adds a reindex step after each change. Each new keyed model has to copy it again, and the copies can drift apart. The table should live in one shared place, with no change to how any model behaves.

Right now PopoverAppList::sync builds a control::RowSteps. It holds six lambdas that call beginRemoveRows/endRemoveRows, beginMoveRows/endMoveRows and beginInsertRows/endInsertRows for a single row, and it passes them to control::syncKeyedRows. OutputDevicesModel and ProfilesModel build the same table. AppListModel builds it too, but calls reindex() before each end call. The begin/end methods are protected members of QAbstractListModel, so the lambdas have to be written inside each subclass. That is why the table keeps getting copied.

I'll add a shared base, control::KeyedListModel, derived from QAbstractListModel, with a rowSteps() helper that returns the table. It takes an optional callback that runs before each end call, which covers AppListModel's reindex. A free helper outside the class can't reach the protected begin/end methods, so a base class is the cleaner fit. Each model then derives from KeyedListModel, passes rowSteps() or rowSteps([this]{ reindex(); }), and swaps its include for control/KeyedListModel.h. OutputDevicesModel and ProfilesModel lose their final in the header. I'll reflow the long find_if line in unwatchPeak while I'm here. PopoverAppList's header needs the same change of base and include.

Tests should check that each model still emits the same remove, move and insert signals in the same order. For AppListModel, the row-by-pid index must already be updated when endInsertRows or endMoveRows fires, because views may query the model inside that signal. The move step must stay single-row with the same from and to.